On displays with a fractional device pixel ratio, such as 125% or 150% scaling, the dial gauge looks uneven. The one-pixel lines of the scale arc, the ticks and the needle hub come out one device pixel thick in some places and two in others. The cached dial image is sized from the logical size times the ratio, rounded up, which may not match the device pixels the widget actually covers, so edges can be left unpainted or blurred. The dial should draw lines of even thickness and fill every device pixel it covers.

Today `SolidPen` builds a pen one logical pixel wide with flat caps and miter joins. The painter scales it by the device pixel ratio, so at a ratio like 1.5 a line is 1.5 device pixels wide and rasterises to one or two pixels depending on where it falls. `DrawScale`, `UsePenAndBrush` and the hub outline in `PaintNeedle` all use this pen, so the arc, the ticks, the zone outlines and the hub ring all show the unevenness. At ratio 1 nothing is wrong, and I want that path to stay exactly as it is.

My fix is for `SolidPen` to take the painter, read `devicePixelRatio()` from its device (falling back to 1 when there is no device), and, only when the ratio is not 1, return a cosmetic pen whose width is a whole number of device pixels. That number comes from `LinePixels(dpr)` in the shared DevicePixels header, which gives the ratio rounded. A cosmetic pen ignores the painter's transform, so the width is in device pixels and every line gets the same count. I considered snapping coordinates instead, but that would touch every drawing call, while the pen is the single place where width is decided. The other painting code uses `LinePixels` as well, so the dial's lines and the border's lines will probably match.

The second problem is image size. `DialCache::PrepareImages` computes its pixel size as ceil(size × dpr) for each axis. The region the widget really occupies depends on where it sits in the window, because its edges round on their own. A fixed ceil can be one pixel off from the area that gets copied one to one. So I am changing `Frame` and `PrepareImages` to take the device pixel size as a `pixels` argument from the caller, who knows the widget's position. The cache stores it in `pixels_` and checks it for reuse, so the images are rebuilt when only the device extent changes, for example after the widget moves, and not just when the size, ratio or dpi changes. An empty `pixels` returns nullptr, just like an empty size does.

Because the device pixels can reach past size × dpr, the static image may have a strip at the right or bottom that the logical-space painting never touches. The images are Format_RGB32 and would show stale or undefined content there. So before painting the static layer I fill `static_` with the back colour via `ToQColor(state.backColor, palette)`. The dial's background then covers the whole image, which is what the header comment promises.

Callers of `Frame` need updating to pass `pixels`: at ratio 1 that is the size itself, and otherwise the device area the widget covers. The widget's paint code is getting a device-pixel path and border drawing to go with this. I should grep for any other call sites of `Frame` or `SolidPen` so that none still passes the old argument list.

Tests should pin several things. At ratio 1 the rendered frame is byte-identical to before. At 1.25 and 1.5 the scale arc and the ticks are a constant device pixel width. A frame whose pixels exceed size × dpr has back-coloured edges with no garbage. Changing only `pixels` invalidates the cache, and an empty `pixels` yields nullptr.